Long values from the service get cut to the grid column's declared size wherever they are read. An IPv6 client address, or a closing string from a group call that reached many agents, comes back shortened in the grid, the details pane and the XML export. Values the service sends should appear whole everywhere they are read. The declared size should still limit what an agent types into a field while editing.

Right now ConvertForField truncates String fields to `def.size` every time it converts a value. That includes values coming from the `fieldValue` callback when rows are read, so a 15-character Address column shows a clipped IPv6 address. The same happens to a Cloture string. The export's `Text` helper and DetailsAssistance both read through the record set, so they inherit the same cut. The root cause is that read conversion and edit conversion share this truncation. My fix is to stop truncating in ConvertForField and move the cut into `Field::setValue`, applying it only when the converted value is a String holding a string. That way typed input stays bounded and fetched data passes through unchanged.

I could instead widen the column sizes. That only postpones the problem until some longer value arrives. Separately, I'll have the export and the details pane read texts from the session the service sent, the export through `sessions()` and the details pane through a `sessionAt` accessor. Dates stay on the record set because it converts them to local time.

The test needs to show a read value longer than the size coming back whole through `asString` and `textAt`. It also needs `valueAt` on an untouched column returning its full text. After an edit, the post should send back the untouched field whole and the typed field cut to four characters.